Batch scenarios can start a flight on a runway, on final or in the air, but not on a carrier catapult. That leaves carrier launches unscriptable, so they cannot be tested in batch runs. I want a start kind that puts the aircraft on the catapult of a carrier. It should use either the carrier near a given airport or the one in the region already loaded, and hold it there. A separate command should fire the catapult, like the space bar does interactively.

The start parser today accepts "runway" and "final", which share a branch and take an airport and runway, and "air", which needs exactly five numbers after it. Anything else fails with "unknown start kind (runway, final or air)". There is no verb that fires the catapult. Batch mode has no way to reach the launch sequence, which in the simulator is armed and then fired by a key.

I'll add a "catapult" kind that takes at most one optional token, an airport id. I reject more than one argument, and I reject an id longer than 3 characters. The id is copied into c->text, or an empty string if it is missing, and the verb is set to BV_START_CATAPULT. The empty id means "use the region already loaded". The runner already routes start kinds through start(), so the catapult case can join the other start verbs and call batch_start_catapult. The failure reason, no region or no carrier, comes back as the refusal text.

Firing is its own verb, "launch", with no arguments. I keep it separate from the start so a script can set controls or trim while the aircraft is held on the catapult, and only then fire. In the runner it counts as a flying command. It refuses before any start, and it refuses when batch_launch reports that no catapult is armed. The usage and unknown-kind messages should list catapult too.

Tests should cover these cases: "start catapult" with no id, with a 3-character id, with a 4-character id (rejected), and with two arguments (rejected). They should also check that "launch" with an extra token fails, and that "launch" before any start is refused.